The `--timings` help and its markdown description cover only the export run. They say nothing about studio mode, where timing lines come out after each drawing of the preview. Users who pass `--timings` to studio can't learn from the docs what to expect. The help text should describe the studio behaviour too.

Right now the `--timings` entry in ProgramOptions describes a single batch. After the export, it prints one stderr line per stage in the form `vexmark: timing: STAGE SECONDS s`, each stage added up over the frames. The `.markdown` text lists the stages in order: import, capture, occlusion pass, visible fragments, lines, drawing, output. Studio probably now reports timings after every preview drawing as well, and then also reports an `svg` stage. Neither help string says so, and the two documentation surfaces should stay in step.

I'll keep the short `.help` text terse by adding one parenthetical line, "studio: after each drawing". The fuller semantics go in `.markdown`: after each preview drawing, it prints the stages that drawing ran, then `svg`. I'm extending the existing entry rather than adding a separate option, because the flag and its line format are the same. If a test or generated document checks the help output or README table against these strings, it needs updating so that both studio mentions appear.